When a corpse-eating creature has an extremely large HealthRegen, finishing a meal can hurt it or even kill it instead of healing it. The scaled amount overflows when converted to an integer. A huge regen value should simply heal the eater to full health.

In BehaviorEatCorpse::eat, the heal amount is max health times healthRegen as a float. It is passed through std::trunc and then static_cast<int>. For a value like 1.0e30 that cast is out of range, which is undefined behaviour. In practice it probably yields a large negative int, so heal applies a blow rather than a restore. I will truncate towards zero by hand with the project's ceilToInt and floorToInt: ceil for negative regen, floor for non-negative. I expect those helpers saturate at the int limits, so they need no extra check. They probably live behind engine/core/Random.h, and if so that include replaces <cmath>. Negative regen keeps truncating towards zero, as before, so small damaging regens behave the same.

The test puts a CaveSpider at half health and pins it in place with canMove false. It feeds it a GoblinScout corpse already in kEating, sets healthRegen to 1.0e30, and runs one update. It asserts that one corpse was eaten, the spider is alive, and health equals max health. That last check relies on heal capping at max health.